An external procedure that the declaring unit first puts on its scope's object list is later moved to the file scope's list, and it keeps that unit's scope depth. After that, removal looks for it on the wrong level and leaves it where it is. Appending it again then links it a second time and turns the file scope's list into a ring, so anything that walks the list runs for ever. An object should stand on exactly one list, once, whatever its recorded depth, and repeated appends should be harmless.

Today unit_remove_entity chooses the level from the object's corresp.scope_depth and gives up unless listed_in matches that level's IL scope. An external procedure that moves to level 0 still carries depth 1. Removal therefore never finds it on the file scope's list. unit_add_entity also never removes an object before it sets list_prev and appends. A second append of g sets its list_prev to the current tail and links it again, and the list closes into a ring. A separate guard elsewhere can end the run on a ring rather than walking for ever, but the fix belongs at the source.

My plan has two parts. unit_add_entity first calls unit_remove_entity, so an object leaves any live list before it is appended. unit_remove_entity then trusts listed_in, which records the list the object really stands on, and uses the depth only as a first guess for the level. A small helper scans the live levels from cur_scope down for the record whose il_scope is that scope. If the unit has ended, there is no record, and its list stays as it is. The unlinking then works on s->objects and on the record's objects_tail, and it keeps the successor's list_prev correct.

The test needs to pin down several cases. Moving g from the unit to level 0 takes it off the unit's list. Removal finds g even though its depth says 1. Appending an object that is already last leaves it there once. Moving the head to the end keeps the tail right, so a later append lands after it. The test walks each list with a bounded step count, so a ring shows up as extra entries and does not hang.